Reports can only be laid out on US Letter with text flowing line by line from the top margin. To print label sheets (barcode or stock labels) we need A4 and single-label sheets too. We also need shaded boxes and text placed at any spot on the sheet, including above the usual top margin.

Right now the engine's GetPageWidth and GetPageHeight go straight to PageGeometry::pageWidth/pageHeight with the orientation, so Letter is fixed. The engine only writes text in running lines. It can't put a filled block or a string at an arbitrary x/y. ReportDocument is gaining a paper field, and its own pageWidth/pageHeight turn the sheet for landscape. The engine should defer to those instead of keeping a second copy of the geometry. A SetPaper call lets a body choose the sheet before it draws.

For placement I want FillRect and PrintAt to append ops to the last page. They shouldn't move the line cursor, since labels are laid out absolutely. FillRect ignores non-positive sizes and clamps shade to 0–100. PrintAt skips empty text. The plain-text export has to shift pages drawn above the top margin down, so their first line isn't lost. Tests should pin A4 and landscape dimensions, shade clamping, and that text export keeps the top label line.